Small rectangular Data Matrix symbols are sometimes rejected during corner refinement, even when the border is clearly visible. Each side is refit to a line from measured edge points. For a short rectangular symbol, the alternating side may have only three dark modules. Requiring at least three good points then throws the whole refinement away whenever one of them misses. Elongated symbols can also come out of refinement slightly skewed. The refinement should still place such a side from two points. There should also be a way to square a refined rectangle's short sides onto its long solid side.

In refineOnce, every side's edge points go to robustLine with a minimum of max(3, profile size / 3). If that fit fails, the function returns false. For profiles of three or fewer, the floor of three means every measured point must survive. The alternating side of an 8-module side has three dark modules to measure, so a single bad edge point there (noise, blur, a damaged module) fails the whole refinement. The solid sides have more points, and profiles of twelve or more already yield a minimum above three.

I'll lower the floor to two only when the profile has three or fewer entries, and keep the old rule otherwise. A blanket minimum of two would also loosen the fit for large symbols, where the ratio matters. Two points do define a line, and the fit is not trusted blindly. The crossing checks that build the corners from the lines, and the border check that follows, still reject a bad placement. Any other checks after the fit still need a look to confirm they reject a poor line.

Separately, I want squareOnLongSide. It keeps the L corner and the long solid side exactly. It then rebuilds the across and opposite corners along the perpendicular, using the mean length of the two short sides. "Long" is taken from cols against rows, so it picks either rowEnd or columnEnd. The sign of the normal is chosen so that it points toward where the current across corner lies, which keeps the orientation. Degenerate input leaves the corners untouched and returns false. That covers a dir that isn't 1 or 3, an l out of 0..3, or either length not above one pixel (written as !(x > 1) so NaN fails too). The header documents this. The caller in the elongated path probably decides when to apply it; that needs checking where it's wired in.

Tests should pin down three things. An 8-row symbol whose alternating side loses one of its three edges still refines. A skewed rectangle gets squared with the long side and L unchanged and the short sides perpendicular, at their mean length. Degenerate layouts and zero-length sides return false with the corners unmodified.